When a download is refused for being too large, the error only says "Failed writing received data to disk/application", and the server-ID and host errors omit what was asked for. Users cannot tell why a run failed. Each failure message should name its cause: the size limit, the bad ID, or the unknown host.

Today the oversized configuration document ends with the generic curl-style error "Failed writing received data to disk/application (UnknownException)". The surrounding lines ("Received larger HTTP response than expected") come in a separate warning, so the error line itself does not say what went wrong. I want the refusal message to carry its reason, naming the limit in bytes: 204800 for the configuration document and 65536 for the other answers. The code and exception name stay the same, so anything matching on "(UnknownException)" still works. The same goes for the explicit server checks: "Specified invalid server ID number" gains ": 0", and the "Cannot find serverid/host in configuration" errors gain the requested id or host. The host comes from the user, so it goes through printableText.

This scenario test only needs the expected error line updated to the longer text. The test for the other answers and the legacy worker test change the same way, with 65536. The `ReadFailed` line and "Cannot retrieve configuration document (200)" stay the same, and the fallback to the file still happens.